The table-driven tests that compare our repository actions against real git on a copy only cover whole-file staging, unstaging and discarding. Hunk-level staging, unstaging and discarding are not checked against git at all. That gap matters most for awkward paths: a file whose staged rename was then edited, and a file whose name is not valid UTF-8 with changes both in the index and in the work tree. I want the same "acts like git" check applied to the hunk operations for those cases, so that path handling bugs in hunk actions are caught.

Right now `PathTable.ActsLikeGitOnACopy` runs each `PathCase` through a small lambda that switches on `Op`. There are three operations. `Stage` calls `repo::stage_file`. `Unstage` calls `repo::unstage_file` with the old path from the entry. `Discard` breaks out of the switch, and the code after it looks up the unstaged diff for `entry->path` in `snapshot->diffs` and passes it to `repo::discard_file` as a `ShownDiff`, or an empty one if nothing is found. The result is then compared with what the matching git command does on a second copy. Nothing in this exercises `repo::stage_hunk` or `repo::discard_hunk`. Those are the functions most likely to go wrong with odd paths, because they build patches from a shown diff and must get the real on-disk path right.

I'll add `StageHunk`, `UnstageHunk` and `DiscardHunk` to `Op`. The table compares against a single git command per case, so each hunk case has to act on a file whose diff has exactly one hunk. Applying hunk 0 is then the same as acting on the whole file. I'll say that in a comment above the enum so later cases respect it. The git reference commands stay whole-file: `add`, `reset -q` and `checkout`.

The diff lookup now serves four operations, so I'll pull it out into a `shown(bool staged)` lambda. `Discard` and the unstaged hunk operations use `shown(false)`. `UnstageHunk` uses `shown(true)`, because unstaging works from the staged diff. `stage_hunk` takes `repo::Unstage::No` or `repo::Unstage::Yes` to choose the direction. Every case in the switch now returns, so after the switch I'll return `util::fail("unknown operation")` instead of relying on a break. That keeps the compiler happy about control reaching the end without a value.

For cases, the existing `rename_edited` setup already gives `b.txt` an unstaged edit on top of a staged rename. I can add `StageHunkOfEditOfStagedRename` and `DiscardHunkOfEditOfStagedRename` on it, assuming that edit forms a single hunk. That is worth confirming when the setup is read. I won't unstage a hunk of the rename itself. The staged side of a rename isn't a single content hunk that whole-file `reset` would mirror.

For non-UTF-8 names I need a file changed on both sides. `latin1_names` doesn't give me that, so I'll add `latin1_on_both_sides`. It commits `caf\xE9-both.txt` as "one\nthree\n", stages a version with "two" inserted, then appends "four" in the work tree. The staged diff is one hunk around the inserted line. The unstaged diff is one hunk at the end. Both are small enough to stay single hunks. The entry is found by its displayed name `caf\uFFFD-both.txt`, while git is given the raw Latin-1 bytes. Using a file with changes on both sides also checks that staging or discarding the work-tree hunk leaves the index change intact, and that unstaging leaves the work tree alone.

The tests should show that each hunk operation leaves status, index entries and work tree byte-identical to git's result. That is what `state_of` captures. They should also show that a failure reports the error chain. If the hunk functions resolve paths from the displayed, lossy name rather than from `operation_path`, the Latin-1 cases should fail. That is exactly the regression I want this check to pin down.